In the web build, when the window or its surface cannot be made, the error is shown but the program does not end with a failure. It should stop there with a failing status, so the page and the tests can reliably see the failure.

Right now the web `main` maps `AppStart(TalvoMain)` returning 0 to an exit value of 1 and simply returns. `AppStart` comes back with 0 only when `AppCreateWindow` could not get pixels or `TALVO_TEST_NO_SURFACE` is `1`, and by then `PlatformShowError` has already told the user. Under Emscripten, returning from `main` probably does not tear down the runtime or report a status the way a desktop process does. So a failed start can look like a page that just sits there. I want the failure path to end the program explicitly through `PlatformShutdown(1)`, still returning 1 after it. The success path keeps returning 0 so the main loop stays alive.

I am keeping the two outcomes on separate branches instead of folding them into one expression, because only the failure branch should shut down. The Windows entry gets the same 0-to-1 mapping, and a comment records that the error box has already spoken. `AppCreateWindow` gains a `TALVO_TEST_NO_SURFACE=1` switch so tests can force the no-surface path on every platform. A test should set that variable and pin down that the error is reported once and the program ends with status 1, not 0.